The per-tick process scan and tap reconcile do more work than needed: they copy identities, keys and object lists and search linearly for every process. I want the tick cheaper, and grouping must stay exactly as it is now, including one pid exposed through several audio objects.

Today `identify_process` hands back an `AppIdentity` by value. `scan_processes` prunes `resolver.by_pid` with a `none_of` pass over every process for each cache entry, and the reconcile copies keys, object vectors and routes into its plan. I plan to return a reference into the resolver cache, build a hash set of live pids, and index groups by key with views onto the groups' own strings. This avoids the copies. The alternative, keeping copies and only speeding up lookups, leaves most of the cost in place.

The risk is lifetime. One pid can sit behind two objects. The cache compares the object, so the second object re-identifies the pid and overwrites the same `by_pid` entry. Any reference still held from the first call then points at replaced data. So the scan has to copy what it keeps into the group before the next lookup. The test adds object 41 for pid 101 next to 40. It checks that there is still one "proc:tool" group, with objects {40, 41} and pids {101, 101}.